Appending many records one at a time to a table with blobs is slow, and it gets slower as the table grows. The blob index is rewritten whole much too often: the log stays small, so most appends end in a full rewrite that recompresses every blob header. Rewrites should be spaced in proportion to the index size, so the total work stays roughly linear in the number of appends. A rewrite must also never leave the index file unreadable if writing stops part way. Compressing the index during writes should wait until the table is closed.

Today `WriteBlobIndex` appends a log entry only while the log stays within the larger of `minLogBytes` and the base size. Past that limit it calls `RewriteBlobIndex`, which asks `blobs_.FileBytes()` for a fully compressed base and writes it over the file from offset 0. When records are appended one by one, the base is compressed and small, but the headers it covers keep growing. So the log limit is reached again and again, and every rewrite recompresses all headers. Each append also builds a `TBlobLogEntry` from `PendingChanges()` before encoding it. That intermediate step can go: I will encode straight from the map with `EncodePendingBlobChanges`. The test helper will check that both paths produce the same bytes.

The fix is to let the log grow to `blobs_.HeadersSize()` as well. A rewrite then costs about as much as the log written since the previous one. The number of rewrites should grow like log N, and the bytes compressed should stay below the bytes logged. I also want rewrites made while the table is being written to skip compression, so `RewriteBlobIndex` takes a `compress` flag. `WriteBlobIndex` passes false, and `bifStored_` records that the base on disk is unpacked. `CompactBlobIndex` calls it with no argument, which should default to packing. It must also run when `bifStored_` is set, so that a close packs the index even if nothing else is pending. `CloseFiles` and `LoadBlobMap` need to reset and derive `bifStored_`. On load, a base no smaller than its image means it was stored unpacked.

Writing the new base over the old file in place is not a single step. A stop in the middle leaves neither the old index nor the new one whole. Before overwriting, I will write a copy of the new bytes from `BlobIndexCopy` at `max(old, bytes.size())`. That offset is past the old content, so the old index stays intact, and the write at 0 cannot reach the copy. After the base is written, `SetSize` cuts the copy off. When the file is empty there is nothing to protect, so I skip the copy. `LoadBlobMap` has to look for a trailing copy, read the index from it, and set `bifRewrite_` so the next writable open rewrites the file cleanly. `bifRewrite_` is already set at the start of a rewrite, and that stays as it is.

Tests should check three things. The log size must stay within the larger of the minimum, the base and the headers. With a lowered `minLogBytes`, thousands of appends should cause only a handful of rewrites, with compressed bytes at or below logged bytes. A table whose last rewrite was unpacked should reopen read-only with the right data, and a close should pack it again.